When Find locates a word inside a table that sits within another table's cell, the outer cell's editor opens, but the nested table does not show the match in its own cell. The keyboard also stays in the outer editor. The match should open in the nested table's cell editor so the user can see it and type there directly.

Right now ShowChosenCell opens the outer cell's inplace editor, sets FEditedRow and FEditedCol, and applies any selection bounds, and that is all it does. When the search hit was inside a nested table, SearchInCell records FSearchItem as that table's index and sets FSearchOffs to -1. The nested table keeps its own FSearchRow and FSearchCol, but nothing ever shows them, so the caret and the keys stay in the outer editor. The fix is to finish ShowChosenCell by looking into the new editor's EditData. If this is the searched cell, FSearchItem is valid and below GetItemCount, FSearchOffs is negative, and that item is a TVLTableItemInfo with a chosen cell, I call ShowChosenCell on the nested table. Because the call recurses, any depth of nesting works.

The bounds check on FSearchItem matters, because the cell may have changed since the search ran. The dynamic_cast keeps items that are not tables from being treated as tables. SearchInCell also has to clear the search state of a nested table it is not resuming, so a stale position does not steer the next search. The existing search test changes: after the search moves past the nested table, it should check that the nested table's inplace editor is closed, instead of checking that SearchRow() is -1. A test in the window should also run Find Next and check that the keys go to the innermost editor.